Once the viewer is installed system-wide rather than run from its own unpacked folder, it goes wrong. It expects its skins and other data beside the executable and tries to keep its settings file there, a place the user usually cannot write to. An installed viewer should read what ships with it from the package's shared data location and keep each user's settings in their own configuration folder. It should also give users a folder for their own skins, which appears in the skin list and wins over a shipped skin of the same name. On a first start with no settings file it should use the local relay that the package starts for the session. A portable copy must behave as it does today.

Today `ResolveProgramFolder` asks `wxStandardPaths` for the executable's path. It falls back to argv[0] and then to the working directory, and `PrepareToolkit` stores the result straight into `Settings.ProgramFolder`. Everything hangs off that one folder: skins, the settings file and the rest. That is fine for a portable copy. For an installed viewer the executable's folder is a system binary directory, so data is looked for in the wrong place and the settings file cannot be written. The real need is three places, not one, and a way to tell an installed run from a portable one.

I'll have `ResolveProgramFolder` only find the running executable's folder, through the shared `executableFolder()` helper, keeping the argv[0] and working-directory fallback. Then `findProgramPlaces` turns that folder into the data folder, settings folder and user skin folder, plus an `installed` flag that the app keeps. Deciding this once at start-up is better than scattering "am I installed" checks through skin lookup and saving. The settings record carries `SettingsFolder` and `UserSkinFolder`. `SettingsFilePath` uses the settings folder when it is set, and saving creates that folder first with private permissions. I create the user skin folder at start, also private, so users can find it before they ever save a skin. Elsewhere, `SkinFilesToTry` puts the user's file first, and the options dialog lists both folders with duplicate names merged.

The relay default needs care. `LoadSettings` tells me whether the file was missing or unreadable, so I keep its result rather than only comparing it with Unreadable. The relay address goes in only when the file is missing and the viewer is installed. An existing file without a service key keeps the user's choice. An unreadable file is still left alone for the user to mend. A portable first start stays exactly as it is now.

Tests should cover the following. On an installed first start, `HasServiceUrl` is set to the local relay. The file is written under the new configuration folder, the folder grants no group permissions, and nothing extra lands in the program folder. Reading back a file that lacks the key leaves the service address unset and keeps the file's other values. A portable first start adds no service address. The options dialog should list the user's skins alongside the shipped ones with no duplicates.